The source tree has drifted from one consistent layout. Some files use two-space indentation and others four. Some switch statements put case labels flush with the switch and others indent them. Some lines run past 120 columns, while other calls are wrapped early even though they would fit on one line. In this test file, the WaitForServiceState assertions are among the over-long lines. The goal is for the whole tree, tests included, to follow a single mechanical style, so that reviews show only real changes and no whitespace noise. Behaviour must not change at all.

In this test file, three ASSERT_TRUE calls wrap WaitForServiceState on one line. Two wait for SERVICE_RUNNING and one for SERVICE_STOPPED, each with a 15000 ms timeout and 50 ms poll. Each of these lines runs past the 120-column limit that the rest of the tree is being held to. Elsewhere the same problem shows up as two-space bodies, case labels not indented under their switch, and parameter lists split early even though they fit within the column limit.

Hand-editing a few lines would drift again. So I am applying one formatter configuration across the tree, with four-space indent, a 120-column limit, indented case labels, and short function bodies not kept on one line. For these assertions the formatter breaks right after the open parenthesis of ASSERT_TRUE and puts the whole WaitForServiceState call on a continuation line indented eight spaces. The arguments and the macro stay the same. I keep the fully qualified tessaro::platform names rather than shortening them with a using-declaration. The ExpressionLog test and the CEngineService file already have `using namespace` elsewhere, but adding one here would be a semantic edit mixed into a formatting pass. The aim is a whitespace-only change.

Other files get the same treatment: the tsscm tool, the ODBC test fixture, the service control handler, CServiceControl, and the engine service and expression log tests. Raw string literals such as the regex in the ExpressionLog test must come out byte-identical, even if they stay over-long. There is nothing new to test. The existing suite, including ServiceStartsServesAndStops and RemoveWhileRunningStopsAndUninstalls, should pass unchanged. A formatter check in CI would pin the style down from here on.